Facts about each codec and container are scattered across several switch statements and parsers in the engine. There is a human-readable caption switch, a text-to-codec parser for audio and one for video, per-container default profiles, accepted-codec lists, and an extension-to-container mapping. Adding or changing a format means editing all of these in step, and they can drift apart, so captions, accepted lists and parsing may disagree. I want each codec and container described once, in a single table, and the audio planning to read from that table. The behaviour users see should stay the same.

The audio planning file currently keeps its own `describe` switch, which turns an AudioCodec into text such as "MP2", "16-bit PCM (big-endian)" or "no audio". It also exports `audioCodecFromText`, which trims and lowercases the text and maps "mp2", "mp3", "aac", "ac3", "pcm"/"wav", "wma" and "none" to codecs. The video side has a matching `videoCodecFromText`. The container header has `muxerForExtension` and returns the accepted lists as vector references. The profile code has a private switch of defaults for each muxer. Each of these is another copy of per-codec knowledge, and that is where the drift comes from.

The codec table header now defines rows for audio codecs and containers. So I make `describe` return `Audio(c).caption` and delete `audioCodecFromText` from this file and its header. Parsing presumably moves to the table, and every caller of the old function still needs a look. Once the container header returns `std::span<const AudioCodec>` from `acceptedAudio`, the vector reference in `legalAudio` no longer binds. Keeping two list types just to avoid touching that line would be worse. I turn it into a span and wrap `disc->audio` explicitly, so both arms of the conditional have the same type. The search with `std::find` over begin and end works unchanged.

A test should pin down that each codec's caption equals the old strings exactly. That includes "no audio" for None and the big-endian wording for PcmS16be. The test should also check that text parsing still accepts "wav" as 16-bit PCM, accepts any letter case and surrounding blanks, and returns nullopt for unknown text. Finally, `legalAudio` with a disc target must still check against the disc's own list, not the muxer's list.